The directory service currently takes the whole program-wide shared state bag, plus call control and a separate set of file paths. Through these it reaches the settings, the pal list and the user number. That hides which parts of the program it really depends on, and it keeps the shared state object alive as a catch-all. The directory service should say exactly what it needs: settings, pals, calls, the capture and audio controls for the login, and its two file paths. It should also keep its own user number and listening port, so the program root can build it without the shared state.

Today DirectoryService holds a ProgramState reference, a CallControl reference and a Files struct. It reads m_state.settings for DirAddress and DirPort, m_state.palList for the pal list and its checkPosition, and it writes m_state.userNumber in start() from UserNumberFile. The new headless Program root owns Settings and PalList itself. MainWindowController is moving to a Context of explicit references in the same way. So the grab-bag dependency is what stands in the way.

I'll replace Files with a Context struct that holds references to Settings, PalList and CallControl. It also holds const references to CaptureControl and AudioControl, because the login reports whether this user has a camera and sound, and it keeps palFile and userNumberFile. The constructor becomes explicit and takes that one Context, moved into m_. I'll keep the user number as a member that starts at -1, which start() fills from the file, with a userNumber() getter. The listening port also becomes a member, defaulting to 2000, with setListenPort() so the Program can pass on the port its listeners found. I'm keeping these as members instead of adding more references because the service is the one that learns or uses them. Every m_state.* and m_calls use becomes m_.* or a member. The header forward-declares the new classes, and the source includes PalList, Settings, AudioControl and CaptureControl.

Program construction and any tests that build DirectoryService still need a look so they pass a Context. Whatever reads the user number from the shared state should now ask the service. A test should check that userNumber() is -1 before start() and equals the file's value after it. It should also check that the login uses the port given to setListenPort().